When a search ends, a screen reader user hears nothing. They cannot tell that the search is done, or how many files it found and how large they are, unless they go looking in the status bar. The end of a search should be spoken aloud, with the count and the total. A message left over from a finished search should not be read again once a new search starts.

Right now FinishSearch ends the walk, restores the search controls and calls ShowSearchState, which updates what is on screen. Then it emits searchFinished. None of that reaches a screen reader, because the status labels change quietly. I want a SpokenAnnouncement living in the status bar that draws nothing and only speaks. It gets created in BuildComponents next to the other status widgets. A new AnnounceSearchEnd, called in FinishSearch after ShowSearchState, gives it the count and the total. Calling it there means the spoken figures match the refreshed display.

ButtonStartStopClick needs to withdraw the last announcement when a new search starts, so that stale text is not read again halfway through the next search. The stopped case also goes through FinishSearch, so it is announced too. I still need to check how AnnounceSearchEnd words that case, since m_searchWasStopped is known there. A test should check that one announcement is made per finished search, that its count and total match the displayed state, and that starting a search clears it.